Screen readers announce the main window's buttons and captions with names copied from their visible text. These copies duplicate what Qt already derives from a button's or caption's words, and they can drift from it. The same goes for the help window's close button. Only the values and the graph should carry explicit accessible names.

Today the MainWindow constructor calls nameForScreenReaders(). That function copies text() into setAccessibleName() for startButton_, exitButton_, initButton_ and helpButton_. It does the same for titleLabel_ and the three count and average captions. It then calls showModel() and names graphView_ with translated(core::kGraphName). Qt already derives a push button's or label's accessible name from its text, so these copies are redundant. They are also a snapshot: if the text ever changes later, the copied name probably goes stale. HelpWindow does the same for closeButton.

I drop the helper and its declaration in the header. In the constructor I keep the two parts that carry real information: naming graphView_ and calling showModel(), which presumably names the values. A comment records the reason. I also drop the copy on closeButton in HelpWindow. A test should check that each button and caption still reports its text as its accessible name, and that the graph and values keep their explicit names.